A stop request made while a bridge server run is still starting, before its monitor exists, is lost today. StopServer, or a client's shutdown call, finds no monitor and returns at once. The run then goes on listening, and with an endless first wait it never ends. A stop from another thread also returns before the run has ended. I want a stop placed at any point after a run is in progress to end that run as soon as it can. Stoppers on other threads should return only once the run has served. Tests need a way to place requests in that starting stretch.

Today RunServer claims the run through the g_runInProgress flag and then calls GetServerState. That function creates the state and its events, registers the control interface and publishes g_state. Only after that does RunServer register the host's interface and use the protocol sequence. It then clears g_shutdownRequested and calls Serve, which writes firstWait and idleWait and only then listens and starts the monitor. StopState begins with DuplicateMonitor and returns if there is none. So in the whole stretch between publishing the state and starting the monitor, a stop does nothing at all. Even a stop that did reach the state would be undone, because Serve overwrites the waits that the stop zeroed, and a shutdown flag set early is cleared later. The monitor itself waits only on the in-use event. A stop that came before it started, or whose wake of that event a late link close has reset, is not seen.

I want a run to be complete the moment it becomes visible. I'll replace GetServerState with a BeginRun that takes both waits. Under the exclusive lock it refuses a second run with RPC_S_ALREADY_LISTENING, creates the events, registers the control interface, clears g_shutdownRequested and only then publishes g_state. That makes the presence of g_state the one sign that a run is in progress, so g_runInProgress goes away along with its separate compare-exchange and its reset paths. On failure nothing is published, and the last error stays that of the step that failed. Serve no longer touches the waits.

StopState should always leave its mark first: WakeForStop, the zeroed waits and the stop event. After that it waits for the monitor if one exists. The monitor waits on the stop event together with the in-use event through WaitForMultipleObjects, and returns as soon as the stop event is signalled. A stop that came before the monitor started is then honoured as soon as the monitor runs. When there is no monitor yet, the stopper needs something to wait on. I'll add a servedEvent to the state, which Serve sets on every exit through a scope_exit, whether the monitor ended or the listen failed. The state also records runThread. A stop made on the run's own thread cannot wait for itself, so it only leaves the request. Waiting on servedEvent also covers a monitor that has already ended when DuplicateMonitor is called, because Serve sets the event as it returns.

I could have kept the old order and had StopState retry or poll until a monitor appears. That leaves a window, and it keeps Serve overwriting the zeroed waits. Publishing a fully prepared state and having the monitor watch the stop event removes the race at its source.

For tests I'll add a RunStartHook with SetRunStartHookForTesting, called on the run's thread right after BeginRun and before the host's interface is registered or listening starts. The header comment on StopServer gets a sentence saying that a starting run keeps the request. A test should cover three cases: a stop on the run's own thread, one from another thread, and a client's BridgeControlShutdown, each placed from the hook while the first wait has no end. Each run must still end, and only through the stop. The stopper on another thread should not return before the run ends. A failing event factory should still leave the host's own interface registered.

I still need to check that DestroyState clears g_state under the lock, so a new run can begin afterwards. It would also be worth a look at how the shutdown routine reaches StopState during the starting stretch, probably through g_shutdownRequested and the existing state.